The flat-field test navigation only exercises a hand-rolled window search. The real path finder is never driven over that field. The Actor's obstacle hook is a template callback named moveTo, which a path finder cannot reach through a virtual call. Tests need to run the actual path finder over the same flat tiles, with movers supplying their own obstacles, and count how often a search happens. The test helper that marks blocked tiles must keep working once the Actor's obstacle interface changes.

Right now the flat navigation test fixture builds a small window grid (0 unknown, 1 free, 2 blocked). It fills in blocked cells by calling actor->moveTo(320.0f, 240.0f, 1u, lambda), where the lambda maps each entity to a tile and marks it 2 if it lies in the same zone and inside the window. moveTo is a header template that only forwards collectObstacles results to the callback. The Actor is moving to a virtual markObstacles(PathGrid&, ...) override that marks through PathFinder::markObstacle. Once that happens, the template goes away and this call site breaks. The simplest replacement is to call collectObstacles directly, into a vector, and loop over the results. That keeps the existing zone and bounds checks exactly as they are.

I also want a navigation that uses the real PathFinder rather than only this hand-rolled search. I'll add a FlatFieldPathFinder that derives from FlatNavigation and PathFinder::Terrain. It answers isLevelLoaded and isBlockedForMovement by delegating to FlatNavigation, so the finder sees the same tiles. Obstacles then come from the mover's own markObstacles, because the finder presumably asks the mover for them. findPath bumps a searches counter and forwards to m_finder. The constructor registers this as the terrain, and the destructor clears it with setTerrain(nullptr), so the finder never holds a dangling pointer. I expose finder() so tests can inspect or configure it.

I need to include PathFinder.h. Game now defaults to its own WorldPathNavigation, and passing null to setNavigation restores that default, so the scoped installer still behaves. Tests should pin down a few things. A path found through FlatFieldPathFinder goes around a tile occupied by another solid actor. Tiles outside the field count as blocked. The searches count increments once per request.